Three gaps need closing. A run leaves no record unless someone remembered `--trace`, so afterwards nobody can tell what it sent. There is also no way to see where each product database stands without starting an update. On Linux, a display that is named but cannot be opened makes the window program abort instead of working.

Every run should keep its own log by default, with `--no-log` to opt out. A read-only `--status` should list each database and say whether a run would still update it. An unreachable display should fall back to the console. A broken settings file should be named once, up front.

Today `main` picks the window front end with `platform::HasDisplay()`, which on Linux only asks whether a display or a Qt platform is named. If the variable points at a server that refuses us, the window toolkit is started anyway and, as I understand it, ends the process with an abort. The platform layer now offers `FindDisplay()` with three answers: `kNone`, `kUnreachable` and `kAvailable`. I hold that status instead of a bool, derive `window` from `kAvailable`, and on `kUnreachable` print one line saying the run goes to the console. The console twin simply fixes the status at `kNone`.

For the log, the trace machinery already does most of the work. A `db::TraceConnection` writes every statement to a stream with passwords masked. So the log is another `TraceConnection`, writing to `run_log->events()` and stacked over whatever is outermost: the trace if there is one, otherwise the plain backend. The `CountingConnection` then sits on top of the log. I considered teeing the trace stream instead, but keeping the layers separate lets either one exist without the other.

A small `outermost` lambda keeps the three run connections and the worker connections consistent. `WorkerConnection` gains a `logged_` member, declared before `counted_` so the reference it is built from is valid. Because members are destroyed in reverse, the counter goes first, then the log, the trace and the backend. The worker label is now computed whether or not there is a trace, so the counter advances either way. The log and the trace then carry the same label for the same worker.

A log must never fail a run. `StartRunLog` prepares the folder, builds the name from the clock and the process id, creates an owner-only file and prunes old ones. Any `std::exception` there becomes a warning and a null log. `FinishRunLog` wraps the result of `FinishTrace`: if `Finish` reports an incomplete write it warns, then prints where the log is, and returns the status unchanged. The header records the settings file's path, or a demo marker in its place, and the settings as read at the start. The run re-reads the INI at every connect, so this is a snapshot. The pruning limits and the folder paths live in the platform and app code, which I still need to check against the usage text.

`--status` has to happen before the run's wiring. It must not read the bank code file, take the run lock, open a window or start a run log. In the window program I call `PrepareConsoleOutput` first so the listing reaches the terminal. It gets the same `read_ini`, the passwords and a connection factory that honours `--demo`, `--login-timeout` and `--encrypt`. Whether `ui::RunStatus` really leaves the demo state file unsaved is for that code. I also report `config::SettingsFileProblem(ini_path)` once, outside demo mode, so a missing or wrongly placed file is named plainly before the connect dialogs.

Tests should pin down several things. `--status --demo` must list the four demo databases as needing an update and must not create the state file. After a demo run it must show the system database at 11 and up to date, and a trace taken during status must hold only connects and SELECTs. The INI loader should treat a directory in place of the file like a missing file. A console run should print a `Log:` line unless `--no-log` is given, and the log must never contain the password. The unreachable-display fallback is harder to test automatically; it probably needs a bogus `DISPLAY` in a child process.